When only one usable par set is found, ReadParSet still reads the headers of the data pieces to count matches. That is wasted I/O, since there is nothing to choose between. A lone usable set should be picked without touching any piece.

ReadParSet builds the heads from the stem's folder and marks names in every scanned set. Then it walks the sets, skips any that are incomplete or flawed, and calls Matches(set, heads) on each survivor. The sets with the most matches end up in best. Matches probably opens or reads piece files to compare them. When there is exactly one usable set, the result cannot change: the single survivor lands in best whatever its count is. So that read buys nothing.

My plan is to count the usable sets up front with std::count_if, using the same predicate as the loop's skip test: Complete() and not Flaw. When that count is one or zero, I use zero matches instead of calling Matches. With no usable sets, the loop never reaches the call, so nothing changes there. With two or more, behaviour is untouched. One thing to check is whether most feeds anything later, since it would now be zero in the lone-set case. The THeads construction may also do I/O of its own, which this change leaves in place. A test should confirm that a single usable set is still selected and that Matches is not invoked, probably through a counting stub or by using unreadable pieces.